The renderer can only take its source as a still image file, one per frame. It should also accept a video file as the source, rendering each of the video's frames in turn. That way users don't have to extract frames to disk first.

Today the Source constructor takes a path, settings, a pixel budget, the filter, the pool and lookup options. It calls readSource itself and then moves the image, layout and pyramids out of the result. That ties building a Source to reading a file by path. A video frame arrives as decoded pixels from an open reader, so it has no path to give. I don't want a second constructor that copies the setup logic. Instead I'll split the existing one. The path form reads the file and then delegates to a new form that takes a SourceRead already prepared.

The clamping of maxProbes and probeRows and the filtered flag stay in the new form, so both ways get them. One thing needs care. The path form has to compute the filtered flag for readSource from its own filter argument, because the member isn't set yet. A video frame's SourceRead probably carries no pyramids, so I need to check that the rest of the constructor copes with empty pyramids, particularly with the Footprint filter. A test should build a Source from a SourceRead and from a path for the same image, and check that both give the same lookups and clamped options.